The test header declares its own copies of the string and octet sequence records rather than using the ones the library defines. If the two ever differ, the tests exercise a layout the library doesn't use. The tests should share the library's definitions.

Today the test header pulls in veqbase.h and then defines _IDL_SEQUENCE_string and _IDL_SEQUENCE_octet itself. Each definition sits behind its own _defined guard, so the first definition the compiler sees wins. That keeps the build quiet, but a change to the real records would go unnoticed by the tests. A fix based on guards is what the code suggests, but it would keep that silent drift. So I'd rather include nmdbimpl.h, which I take to be the header that owns the sequence records, and drop the local typedefs. I still need to check that nmdbimpl.h provides string and octet, probably through veqbase.h. I also need to check that it is valid inside the extern "C" wrapper and C-compatible.

While I'm working with these records, nmdbFirst and nmdbNext repeat the same hand-out logic. They split the key, with empty pieces becoming NULL. On failure they free the value and return -1. Otherwise they hand the value out. I'll fold this into one shared helper and keep the behaviour identical. Tests should cover first and next over keys with empty pieces, the value handed out, and a nonzero rc from bdb passing through unchanged.